On high-DPI displays, the drop-down list of the Windows combo box is too short. Its height is passed to Windows as a raw pixel count, while the rest of the GUI now treats sizes as DPI-independent units. The list should open to the same visual height at any scale factor, consistent with the other gadgets.

Right now TWindowsComboBox::Build calls CreateWindowExW with kDropDownHeight as the height, directly. For a ComboBoxEx that height sets how far the drop-down list extends. Elsewhere the layout has moved to units. QueueResize, ClientRectOf, the group box, tabber and HTML view all convert with ToNative and DpiOfWindow before calling the Win32 sizing functions, and mouse input is converted back with FromNative. The combo box is left behind: at 200% scaling its list comes out half the intended visual height. The fix is to scale the constant by the DPI of the container it is created in. That is the window the combo joins, and the combo does not exist yet to ask about itself.

The container can be null when there is no group. I need to check that DpiOfWindow handles a null window sensibly, probably by falling back to the system DPI. Width and position stay zero here because later resizes go through QueueResize, which already scales. A test should check that at 96 DPI the created height equals kDropDownHeight, and that at a higher DPI it scales proportionally.